When a user writes zeros like "miejsca zerowe -1,3", the parser silently reads it one way, even though it could mean one zero −1,3 or two zeros −1 and 3. The input should be rejected as ambiguous, with a Polish message pointing at the comma and telling the user to separate two zeros with "i".

Right now the zeros clause takes an optional "to" and colon and then calls expression(). After that, another zero is assumed if the next token is the word "i" or "oraz", or a Comma followed by a Number or Minus. A decimal comma written inside the number is probably taken in by the expression itself. So "-1,3" quietly becomes a single value, and the user never learns that the same text could mean two zeros. To catch this I record the position of peek() before parsing and read the source text that expression() consumed, using text_.substr up to the next token's position. If that text contains a comma, and the next token is neither "i" nor "oraz", I throw ErrorAt at the comma with a Place suffix.

I look at the raw text rather than changing how numbers are tokenized, because decimal commas are legitimate elsewhere in the input. I make an exception when "i" or "oraz" follows, as in "−1,5 i 3": the conjunction already shows the user is listing zeros with words, so the comma is clearly decimal. Tests should cover these cases:
- "−1,3" alone gives the error, pointing at the comma.
- "−1 i 3" still gives two zeros.
- "−1,5 i 3" parses as the two zeros −1,5 and 3.
- The separate-comma path still works when the expression did not swallow the comma.